Creating a disk image from a disk-image source is fragile today. One setting means two things: the multi-file option the imaging page chooses for the target, and the layout (one file or split) of an image being read as the source. To read the source correctly, the imaging run briefly overwrites that setting and restores it at the end, so anything else that looks at it meanwhile sees the wrong value. The source and target layouts should be independent. The target option must never change how the source is read, and the run should read the source as chosen when it starts, even if pages change settings while it runs.

Right now `CreateDiskImage::OnNext` stores the target's split choice in `g_ImageMultiFile`. The sector path also reads that global to work out how a disk-image source is laid out. `DiskImageThread` copes with this in two ways. It reads `multi` from the same global for the target. Then, just before the copy loop, it builds a `SourceLayoutGuard`. That guard stats the first source piece and sets the global to 0 when the piece is longer than `ImagePieceSectors(bps)` sectors, and to 1 otherwise. Its destructor puts the target's value back. So for the rest of the run a process-wide global holds a value that the pages did not set and do not expect. The source layout is also guessed from a file size instead of taken from what the source page found.

I want to stop this sharing of meanings rather than add more save-and-restore. I will give the target option its own global, `g_ImageTargetMultiFile`. The imaging page, the worker's `multi`, the benchmark, the command-line harness, the tests and the header comment all move to it. `g_ImageMultiFile` then only describes the source, and I delete the guard and `StatOf`'s use in it. At the start of `DiskImageThread` I take a scope of the current source-read settings, so every block comes from the source as it was when the run began. Other readers such as the FAT table and the long-name code should go through the same current-source device call instead of `CurrentDevicePath()`. `ChosenVolumeSerial` should read from one `CurrentSourceChoice()` snapshot. I still need to check that the scope really covers everything the sector path consults, probably device, sector size and layout.

The tests need to pin down two things. After a split-target run from a single-file source, the target flag stays 1 and `g_ImageMultiFile` stays 0, untouched. Also, a test that reads a folder of pieces as a source now has to set `g_ImageMultiFile = 1` itself, the way the source page would, because nothing infers the layout any more.